When a replacement pass over the memo and rich-text fields fails to write partway through, the records before the failure are already changed on disk and the rest are not. The data file and its memo file end up half-edited, and the summary still reports records as written. A failed pass should leave the files exactly as they were, and the summary should then say that nothing was changed. A pass the user stops should still keep the records done so far. The data and memo files should always be replaced together, never one without the other.

Today `Records()` walks the passing records through `dm_.Table1()` and its cursor and hands that same open table to `Record()`. `Record()` calls `SetMemo` for each changed field and posts the record in place. When `Record()` returns false after a `DbfError`, `Records()` just returns. Every record posted before that point stays changed in the live data file and memo file, and `WrittenText()` still reports the count in `out_.RecordsWritten`. So a failure on the hundredth record leaves ninety-nine edited records, and the memo file may no longer match the data file exactly.

I want the pass to write into a fresh data file and memo file and put them in place as one set at the end. `DbfRewrite` already does this for the export code, which is moving to it now: it builds a new set beside the target and `Commit()` renames it over the original. Here I construct it with no new field specs, since the structure stays the same. Reading continues from `dm_.Table1()` and its cursor, so record order, the passing count and the progress display stay as they are. Only the writes go to `set_->Table()`. That table has no cursor position tied to the read cursor, so `Record()` must `Go(recNo)` on it before the first `SetMemo` of each record. I could patch the live table and try to undo on failure, but undoing memo writes is fragile. Rewriting is the approach the rest of the code is moving to.

The outcomes need separate handling. If the set cannot be created, I note it, mark the pass as discarded and write nothing. If the user stops, `Records()` returns true and the records done so far are committed, as the task asks. A write failure makes `Records()` return false. I then drop the set, which removes the temporary files, set `discarded_`, and zero `out_.RecordsWritten` so the summary cannot claim writes that never landed. If `Commit()` itself throws, I note the error and treat it the same way. If the pass finishes with no records written, I drop the set without committing, because there is nothing to put in place. The old early return on an empty `fields_` goes away. `Rewrite()` is probably only reached in the branch where some text field was found, but that is worth confirming.

The summary's last line becomes "Nothing was changed." when the pass was discarded. The lists of unreadable, refused and unpatched records, and the other notes, still come before it. The reopen through `writing->Close()` runs afterwards as before and has to pick up the committed files. I should check that the table and memo are reopened rather than left on stale handles to the replaced files.

A test should force a write failure partway through a pass. It should then check that the data and memo files are byte-identical to before, that the summary ends with "Nothing was changed.", and that no temporary files remain beside them. A second test should stop a pass early and check that exactly the processed records are changed. A third should cover a pass that changes no record and check that the files are untouched. A fourth should cover a set that cannot be created, for example in a read-only directory, and check for the note.